The player does not work with the desktop's media handling. The keyboard's media keys (play/pause, pause, stop, next, previous, forward, rewind) do nothing. The desktop's media controls cannot see or drive the program. The screen can go idle or blank while a clip plays. These should all work. A key press that reaches the program both as a window key and through the desktop should still count as one press. Tests should never register anything on the session bus of the desktop they happen to run on.

Startup builds the program's pieces in order. It makes the windows and folders, then the beat loops through makeBeatLoops, then the keyboard, then the settings. Nothing in it speaks to the desktop, and the keyboard's command list ends at beatLoop. Startup needs a step that makes the desktop side: a MediaControls object that runs media commands, a DesktopIdleInhibitor with a ScreenAwake on top of it to keep the screen on, and an MprisService for the desktop's player controls. I will call this makeDesktop and run it after makeBeatLoops and before makeKeyboard. bindKeyCommands can then hand the new media key commands to m_media.

Media keys could be bound straight to transport operations. I will send them through MediaControls instead, with the window marked as the route. A press that also arrives over MPRIS then goes to the same place, where it can be told apart from two separate presses. The header exposes media() so tests can reach it.

Going out of the bus is a problem for tests, so Options gets a DesktopLink field. It defaults to SessionBus and the harness sets None, unless a test's own bus is named through an environment variable. Teardown order matters. The destructor should drop MPRIS first, then end ScreenAwake so the screen is let go, then drop the inhibitor and MediaControls, and only then take down the catalog and windows. The Command enum grows, so CommandCount must now count up to mediaRewind. The key tables and settings that index by command probably need a look too.

Tests should send media keys with empty text and check that each one reaches its transport operation. They should check that one press arriving both ways acts once. Under a private bus, they should check the MPRIS player appears and the inhibition ends at shutdown.